When corvina is closed by SIGTERM, as at logout, it saves its settings but then reports a plain successful exit, as if the user had quit. It should still save its settings, then end the way the signal asked, so whatever sent the signal can tell it was terminated and did not simply quit.

The `RunOnce` helper starts corvina and waits for it to catch SIGTERM. It then sends SIGTERM and requires `EndsWithin` to return 0. That pins down today's behaviour: the handler saves the settings and the program exits normally. A clean zero hides the fact that the process ended because it was told to. The better behaviour is to save first and then end as the signal asks. That means re-raising SIGTERM with its default action, or exiting with the conventional 128 plus the signal number. Simply keeping the normal exit after saving would stay wrong for the same reason.

I still need to check how `EndsWithin` reports a death by signal, and whether it maps one to 128 + SIGTERM. That decides whether the test passes against a re-raise or only against an explicit exit code. The settings must be written before the process ends. The existing check that reads 255 bytes back and decodes them should keep holding after the change. Commands now seem to run on their own thread, so a SIGTERM during a command probably deserves a look too. The helper should expect 128 + SIGTERM and still kill the process if it hangs.